Judging a bad-command override reads the environment itself and writes its record straight into the hook log under HOME. Because of that, the rules cannot be tested without a fake HOME and environment variables, and the caller cannot decide where the records go. Override handling should take its inputs as plain values and pass its records back to the caller rather than writing them.

Today OverrideRequest::from_environment calls std::getenv for the override variable and for VREL_SESSION_ID. accepted_override_reason judges the value and then calls append_log directly. Every test that touches overrides therefore has to set up a scratch HOME, scope the environment variables, and read the log file back. The rule code also has a side effect hidden inside what should be a judgement. I want the side effects pushed to the edges. I will replace from_environment with from_values(raw, session), which takes the two C strings and keeps the existing checks: a null raw means nothing was requested, non-UTF-8 text leaves value empty, and an empty or invalid session is dropped. accepted_override_reason gains a records vector and pushes the outcome's log_record into it. After that, this file no longer needs <cstdlib> or io.hpp.

Callers now read getenv themselves. The evaluation probably gains an override_records field that the entry point writes to the log. That wiring still needs a check, and so do other callers such as gate_prefix. Tests should pin down that an unset value and a non-Unicode value record nothing. They should also check that an accepted use and an id mismatch each append exactly one JSON record, in order.